The source tree is not formatted consistently. In this dialog file, a few lines (the warning loop that builds the "Connected" status text, the line in the timer handler that remembers the folder of a saved archive, and the kB/MB progress messages) run past the project's line width. Elsewhere, lines are wrapped where they would fit on one. I want the whole tree to match what the project's formatter produces, so a format check passes and later reviews show behaviour changes, not whitespace noise. Nothing the program does may change.

In this file three spots run over the width. ConnectedText appends each warning with a one-line for loop whose body sits on the same line as the header. OnTimer sets lastSavedFolder_ from ContainingFolder(outcome->path) in a single-line if when the outcome is kSaved. RetrievingStatus formats the kB and MB "received" messages with snprintf calls that carry every argument on one line. The code is fine; only the layout breaks the limit.

I keep every token as it is. The loop and if bodies move to their own indented line, and the snprintf arguments continue under the opening parenthesis. I could add braces or pull the format string into a helper, but either choice would be an edit the formatter would not make. That mixes style choices into a pass that should be mechanical and leaves the next formatter run free to disagree. String literals such as the ", but " separator and the format strings stay whole, so the status text the user sees is byte-for-byte the same.

The same pass goes over the other files. The dialog tests, the stats code, the framing code, the lab harness and the download benchmark get wrapped or, where a declaration now fits, joined. This is probably a formatter setting being applied tree-wide, not hand edits, so I run it everywhere, not only here. No new test is needed. The build and the existing dialog tests, including the status-line and progress cases, should pass unchanged, and a formatter check over the tree should report nothing left to change.